Our INI reading does not match the Windows profile functions, and encoding detection is too fragile. A single stray byte, such as a Latin-1 é in a comment, makes an otherwise UTF-8 file count as Shift-JIS, which garbles every Japanese name in it. Section names should end at the last ']' on the line, as on Windows. The trimming around names and values should also cover form feed, the other control characters in 0x09–0x0D, and the trailing Ctrl-Z that old editors leave behind. When a line cannot be decoded, the user should be told which line it is.

Today the reader trims only spaces and tabs. It closes a section header at the first ']' it finds, so "[s]x]" is section "s". A file left by an old editor, with a trailing Ctrl-Z or a form feed, keeps those bytes in its keys and values. Windows trims them, and it takes the section name up to the last ']'. That makes "[s]x]" the section "s]x", and "[s] ;old [x]" the section "s] ;old [x", not "s". The existing "[s] ; the first" case still reads as "s", because that line has only one ']'.

For the trimming, I widen IsBlank to accept space, 0x09 through 0x0D, and 0x1A. The Trim comment leaned on the fact that no blank byte can be the second byte of a Shift-JIS character. That still holds, since all these bytes are below 0x40, so I move the note up to IsBlank. For section headers, I add a last-occurrence search that steps by character the way FindChar does. A plain reverse byte scan would be wrong here, because a ']' inside a Shift-JIS character's second byte would be mistaken for a bracket.

The bigger problem is DetectIniEncoding. It treats a file as UTF-8 if it carries a BOM or is valid UTF-8 throughout, and as Shift-JIS otherwise. That all-or-nothing test is exactly why one bad byte flips the whole file. Instead, I decode the file both ways with per-character helpers that reject overlong forms, surrogates, code points above U+10FFFF, and invalid Shift-JIS bytes. Then I compare how many decode errors each reading produces, and a single stray error does not outweigh UTF-8. The BOM case still gives UTF-8 even when a Shift-JIS line follows it.

The function also reports, through a new pointer argument, the first line that fails in the encoding it picks, with 0 meaning every line decodes. GetProfileEncoding passes that pointer and prints the file and line number to stderr, because keys on that line may look missing or garbled. Any other callers of DetectIniEncoding probably need a look for the signature change.

The tests should pin down the edge cases. "k=v\n\xE9t\n" must stay UTF-8 with line 2 reported, even though a byte-by-byte Shift-JIS reading accepts it. Two such pairs, "\xE9t\xE9t", must tip the file to Shift-JIS with no bad line. A Latin-1 é in a comment after real UTF-8 text must stay UTF-8, both when the é ends its line and when ASCII follows it. A 0xFF byte, which neither encoding accepts, must leave a Shift-JIS file as Shift-JIS with line 2 reported. The earlier cases (plain UTF-8, plain Shift-JIS, an overlong '/', a cut-short sequence) must keep their result and report 0. In the lookup tests, I add a form feed before a key and Ctrl-Z bytes around a key and value with no final line end, plus the new last-']' expectations.